A single bad magnitude frame (NaN, infinite, or one whose square overflows) poisons the adaptive rule's per-bin clean-power memory. Every later frame of that bin then comes out NaN until a method, rate or bin-count change resets it. Only the bad frame should suffer. The tests covering this should run, not sit disabled.

In ApplyAdaptiveRule each bin squares its magnitude into power, scales it by perNoise to get gamma, and blends that with cleanPower[i] into the remembered clean power. A NaN or infinite power flows straight into cleanPower. Arithmetic on NaN stays NaN, so the bin's memory is lost until something starts it over. The fix is to check std::isfinite on the power, which catches NaN, infinity and a finite value that overflows when squared, all in one test. A bin that fails is left alone: its magnitude is untouched and its memory is not written. I'd rather skip the write than clamp or zero it, because zeroing would throw away good history too.

The noise tracker and the median smoothing change alongside this and get their own tests re-enabled. Here I only turn on ABadMagnitudeSpoilsOnlyItsOwnFrame and reword its comment to say what keeping the bad value would cause. The test should feed each bad value once and check that every later frame is finite.